The companion-library header has moved from the shell folder to platform, so this audio player test no longer builds against the old include path. Each test executable that needs the fake audio library also declares its own copy of a global gtest environment to install it. This test should build again and use one shared definition.

This test includes "shell/companion_library.h", and the header now lives at "platform/companion_library.h", so the include has to follow it. The file also defines a local FakeAudioEnvironment whose SetUp calls test::installFakeAudioLibrary(). It registers that class through a file-scope AddGlobalTestEnvironment call, so the fake is in place before anything binds the audio library. That is a small class any test executable touching audio would have to copy, which is the duplication I want gone.

I'm moving the class into the fake-audio support header next to installFakeAudioLibrary(). That header then needs <gtest/gtest.h>. The local class goes away, and the registration uses test::FakeAudioEnvironment. Behaviour stays the same, because SetUp still only installs the fake. Other sources that include the companion-library header also need the path updated. Other test executables that rely on the fake probably should switch to the shared environment too, which still needs a look. The test should confirm the fake library is bound before the first AudioPlayer is constructed, since the constructor calls ensureCompanionLibrary.